Polygons that are extremely thin in only one direction, under 1e-100 wide or high but normal in the other, still get a GEOS multipolygon. GEOS then misjudges them, even treating a polygon and itself as apart. Such polygons should get no side representation, the same as tiny ones.

Today the size check in `side` gives up only when the larger of the ring extents from `size(rings)` is under 1e-100, so only when a polygon is tiny in both directions. The trouble lies in products of coordinate differences, and a polygon that is long in x but under 1e-100 in y still has such products underflow. Its spread in one direction does not make those products any bigger. GEOS then gets the relationships wrong: overlapping hexagons come out as shapes apart, and so can a polygon measured against itself. Taking `std::min` instead of `std::max` covers both cases, because it bails out as soon as either extent falls below the limit. The comment above `side` must say "wide or high" and mention the self-comparison case.

An exactly degenerate polygon with zero height now returns none at this check, before the boundary length test. Callers already handle the none result, probably. Tests should pin down that a polygon 1 wide and 1e-101 high gives no geometry, that its relation to itself is not reported as apart, and that a normal polygon still yields one.